The document cache behind a display limits itself only by how many documents it holds, 32 by default, and ignores their size. Report instances can run to hundreds of megabytes each, so keeping 32 of them at once can use an enormous amount of memory. The cache should also be able to honour a total size budget, dropping the oldest documents once the budget would be passed. The document being shown must still stay cached even when it alone is larger than the budget. Callers that set no budget should see no change.

Today CDocumentCache::Add removes expired entries and any earlier entry for the key. It then erases the oldest entry, chosen by OldestIndex, while the vector holds m_nMaxEntries or more, and appends the new entry. Eviction is driven only by the count. The cache is a template over the document type and knows nothing about sizes, so it has no way to tell a tiny text document from a report instance that fills hundreds of megabytes. With the default of 32 entries, that difference is what causes the memory use.

The cache cannot measure a document itself, so the caller has to supply the size. I am adding an nBytes parameter to Add, defaulting to 0, and storing it in SEntry. Only the caller understands the document. For report instances, the owner of Report_CInstance can estimate a size by walking its items; that estimate probably belongs with the instance, and the call sites that add reports still need a look so they pass it in. The budget is a new constructor parameter, nMaxBytes, placed after nMaxEntries. Its default is SIZE_MAX, so existing constructions and two-argument Add calls behave exactly as before: with sizes of 0 the byte condition never triggers.

The eviction loop gains a second condition: keep dropping the oldest entry while the bytes already held plus nBytes would exceed the budget. Writing that as GetBytes() + nBytes > m_nMaxBytes could overflow when the budget is SIZE_MAX, which is the normal case. Instead I compare GetBytes() against m_nMaxBytes - min(nBytes, m_nMaxBytes), which cannot wrap. When the incoming document is larger than the whole budget, the right-hand side becomes 0. Any held bytes then trigger eviction, the loop empties the cache, and the large document is stored alone. That is the intended behaviour, because the document on screen should always be at hand. The loop also gets a !m_entries.empty() guard. Without it, the loop would still stop, since an empty cache holds 0 bytes and fewer than m_nMaxEntries entries, but OldestIndex on an empty vector would be meaningless.

There is an edge case. A lone oversized entry stays over budget until the next Add. Then the byte condition drops it, since its bytes exceed whatever room is left, and the new document takes its place. Entries added with 0 bytes cost nothing against the budget, so a mix of sized and unsized callers still works and only the count limits the unsized ones.

I considered keeping a running byte total instead of summing on demand. But entries leave through several paths: expiry, Remove, and eviction. Each would have to keep that counter correct. With the default of at most 32 entries, a GetBytes() that sums the vector is cheap and cannot drift. It is public so that tests and callers can check it. I will also update the header comment to describe the byte budget and the rule that a single oversized document is kept alone.

The test should use a small budget of 100 bytes. It adds 40 and then 40, then adds 30 and checks that the oldest entry goes, leaving 70. It adds another 30 to land exactly on the budget and checks that nothing is evicted, which pins down the strict comparison. It then adds a 500-byte document and checks that it is the only entry left. Finally it adds a 1-byte document and checks that the oversized one is dropped in turn. The test fixture needs to pass the budget through to the cache.